Importing rule text and tidy groups is too trusting, and its errors are too vague. A tidy text can carry a closing group mark inside an item, which ends the new group early and slips in a group of its own. When a rule text is damaged, the message names at most a section and never says where the fault is. Imports should refuse such text outright, say which line is at fault, and leave nothing changed.

Today `ImportRuleText` reports a bad section only by column name, as "规则文本中[X]部分的数据无法读取". `DecodeSection` skips every character at or below 0x20, and its loop rejects only those at 0x80 or above, so stray control characters pass through. `ImportTidyGroup` refuses some malformed text with `kInvalidTidyText`. Judging by the case I want to pin, it probably still accepts an item that holds `<@/导入整理组2@><@g1@>`. I want every failure to carry a "第N行" position, which means working out where each line begins (CR LF, LF or a lone CR) and mapping offsets to lines. Comment lines must be blanked first so that a rule name in the header is not taken for a section.

The importer will also hold the text to its declared section count. Because of that, the overwrite test that deliberately drops the `[charset]` section must now drop the `# 部分数：N` line too. The point of that test is the columns the text leaves out, not a count mismatch. For the tidy case, the test should check that the import fails and that the message names line 4, the line with the smuggled mark. It should also check afterwards that `zhengliitem` is untouched, so a refused import is known to write nothing.